A map window can write a legend its user never accepted. When the control panel is closed with its close box after a row is toggled or after it loaded another legend, the window still redraws. Save and closing the window then copy the working legend onto the legend file the window's holder remembers, even if the analysis now names a different one. A legend should reach the user's legend file only after the user confirmed it with OK, or got it back with its analysis by an undo, and only into the file that analysis names.

In `Timer1_Timer`, the save step copies `workingLegend` onto `RangeFile` whenever the working file exists. `Form_Unload` compares the working legend with whatever `RangeFile` holds and offers to save it there. Neither step asks whether the working legend is one the user accepted. Neither asks whether `RangeFile` is still the legend the working control file names. The panel's close box makes this worse. It leaves `flgDraw` set, so step 5 repaints after edits that never went through OK. The working legend may hold the panel's reload of some other legend, or rows the user clicked and then walked away from.

So I want a record of which working legend was confirmed, and for which legend file. A new small unit, `ConfirmedLegend`, keeps that on the `AppState`. The panel's `CommitRangeFile` confirms the working legend after a successful commit. It confirms it for the legend file named by the control text written with it, resolved through `NamedLegendFile` against `FldRng`. In the window, a `LegendToSave` helper reads the working control file and finds the legend it names. It returns that name only when `IsConfirmedLegend` agrees. Otherwise it returns an empty string, and both Save and `Form_Unload` then write nothing. `Form_Unload` also reads the user's file from that name, not from `RangeFile`, and saves to it. I am not trusting `RangeFile` alone, because the holder text can lag behind the control file the panel last wrote.

Reset starts the analysis over, so it calls `ForgetConfirmedLegend`. Its cache deletion has a second problem. It passes the bare `legendName` to `LegendCachePath`, while the panel keys the cache by `legendPath()`. The panel's `PrepareRangeTmp` still used `TxtRNG->text()`. I make every caller key the cache by the absolute legend path, so a cache belongs to exactly one legend file. Reset now skips the cache entirely when no legend is named. Before, it built a path from an empty name.

Undo was written twice, and the two copies did not agree. The window's copy restored only the control and legend files. The panel's copy also restored the cache and dropped the window from `calculatedWindows`. I move both into one `RestoreUndoCopies`. The panel still clears the calculated mark when the control file came back, based on the result it returns. An undo hands back the legend together with its analysis, so the shared routine probably has to keep the confirmation consistent with what it restores. I still need to check that it does.

Writes onto the user's own files go through `fs::CopyOntoUserFile` rather than the plain `CopyFile`. The working copies and caches keep using the plain copy. In the panel, `closeEvent` clears `flgDraw` and leaves the calculation request alone. I update the step 5 comment and the `ShowModal` comment so they no longer speak of drawing after the close box.

The tests should pin down several cases. A row press followed by the close box neither draws nor changes any legend file. Save after a panel reload of another legend, with no OK, leaves both legend files byte-identical. After OK, Save writes into the file the control file names. Closing the window asks the legend question only for a confirmed legend. Reset removes only its own window's cache, addressed through `LegendCachePath` with the absolute name. The existing tick tests need their `*.rngtmp` paths rewritten that way. An undo restores the cache, and afterwards the restored legend still saves.